The generated-script tests only exercise folds nested two deep, and no lists over whole arrays. Deeper folds, MAXLOC and MINLOC, lists mixing whole arrays with numbers, and such lists assigned into a whole array go untested. Seeds in the 3000000 range turn up real failures there: wrong elements, wrong counts, stops with notPossible, xeq3033, xeq3501 and charToNum, and the two paths disagreeing. Those seeds should be pinned as regressions, so the fixes are checked on both paths and stay fixed.

The regression test ComposedShapesOfTheFirstFailingSeeds runs composeseeds over a fixed seed list with shapes::generate. Each seed makes a script whose expected values the generator works out itself, and the run is checked on both paths. Today the list holds the 510xxx seeds and 4000001, 4000060 and 4000095. The comment above it records what each of those once showed.

The generator is gaining folds of folds up to four deep, MAXLOC and MINLOC, and lists with whole arrays. These draw from their own random stream, rng2, so the older seeds should still make the same snippets and their entries keep their meaning. Seeds from 3000000 up hit distinct faults. A list into a whole array took an array's first element, or its last when a FUNCTION stood beside it. MAXLOC as a DO start or step ran over the inner array's count. RAN and MOD beside a FUNCTION stopped with notPossible. Deep folds stopped with xeq3033, or with xeq3501 in a WRITE item. Other seeds stopped at ENDDO or ELSE, gave different results on the two paths, or hit charToNum. The evaluator side has fixes for some of this: INDEX and INIT no longer give the surrounding fold its count, and MAXLOC's position is reset in segclose.

I add one or two seeds per fault, in sorted order between the 510xxx and 4000xxx entries. The list is reflowed to nine per line. The comment gets a paragraph naming each seed and its symptom, so a later failure can be traced. I add seeds to this existing test rather than a new one. The test should pass on both paths for every listed seed.